The data logger window can only record the four selected channels to its log file. Anyone who wants a fuller record of a run has no way to capture every live value at once. I want a "Record all values" tick box on the logger window. When it is ticked, the saved file keeps the usual four columns and then adds a column for every live value. The box must not be changeable while logging is running. Its state must be remembered the next time the window opens.

Today `DataLog::AppendHeader` resolves exactly the four chosen channel names into a fixed set of `m_channels`. The header it writes is "Elapsed Time (ms)" followed by those four names, so each row can only ever hold four values. The window settings hold the channels, the time base and the file path, and nothing else. To record everything, the header and the per-row channel list must grow past four. I will make `m_channels` a growable list and append one resolved channel per row of `LiveValueCatalogue()`. Each appended column gets its own heading, and those headings go after the four selected ones.

I am adding this as an extra block of columns rather than replacing the selected four. That way a file written without the box is byte-for-byte what it was, and the four columns stay where existing readers expect them. The catalogue's first value is probably RPM, so RPM will appear twice, once as a chosen channel and once in the full set. That is fine, because each value is written wherever its column appears. The box needs a place in the bottom row and must be disabled together with the other selection controls during a run. It also needs a flag in `DataLoggerSettings` that is read in `ApplySettings` and written in `WriteSettings`.

The test should tick the box with a click, start, run one tick and stop. It then checks that the first six headings end with a repeated "RPM". It checks that there are five headings plus one per catalogue entry, and that the data row begins with the elapsed time and the usual four values followed by the RPM value again. The row must have as many fields as the header. After closing and recreating the window, the box must still be ticked.